In the file-type filter panel, a user can type or paste "(" or ")" into a group's Name or Extensions field. Those characters frame a group's extensions in its text form, so a stray parenthesis corrupts or misparses the group. Both fields should quietly drop parentheses as they are typed or pasted.

Today FilterPanelFileType creates the name_ and exts_ QLineEdits inside the editor row with no input restriction, so any character reaches the group. A group's text form wraps its extensions in "(" and ")", so a parenthesis in either field breaks that framing when the text is built or read back. I could strip the characters wherever the fields are read, but then the user would still see them in the editor and the cleanup would have to happen at every read. A QValidator attached to each field removes them as they are entered, covering both typing and paste.

The validator walks the string from the end so removals do not shift indexes it has yet to check. It moves the cursor back by one for each removed character that sat before it, then always returns Acceptable. It has to be a QValidator subclass rather than a QRegularExpressionValidator: rejecting the input outright would make a whole paste fail if it contained a single parenthesis. A test should paste text mixing parentheses and normal characters into each field and check that only the parentheses vanish and the cursor lands right after the pasted text.